The order refresh reads its own mirror of the monitor settings: a hand-copied struct with restated defaults, plus a separate report group field. This duplicate can drift from the real galley settings. Polls should be made and applied with the monitor's actual settings directly, as one source of truth.

Today TOrderFeed holds Settings as a std::function returning a TRefreshSettings. Post and ApplyResult call it, or fall back to a default TRefreshSettings when it is unset. That struct copies fields from the galley settings and restates their defaults. Its colour names also differ from the galley ones: WaitingText against WaitingFont, WaitingSelected against SelectColour. Meanwhile ReportGroupID lives on TOrderRefresh itself, so one request draws on two sources. I'm dropping the mirror and passing TMonitorSettings straight through: Filters for the till and printer filters, Galley for colours, font and FollowOtherScreens, and ReportGroupID on the settings too.

Making Settings a plain TMonitorSettings member removes the null-callback branch. Defaults then come from TMonitorSettings itself. Whoever owns the feed, probably the window, must now assign the settings when they change, where before it had a callback read them at each call. Those assignment sites and any remaining users of TOrderRefresh::ReportGroupID need a look. The refresh tests should set Galley colours and font and Settings.ReportGroupID, and check that the built orders and the request reflect them.